When `identify` is run with an explicit port and baud rate, it tries to remember them in config.ini. If that file cannot be written, the user is never told, and the settings are silently lost. The command should still finish and report the meter, exit with success, and mention config.ini on stderr.

RunIdentify already reports a catalogue problem through Fail with kExitOk after identification.Run, so a non-fatal warning still lets the device list be printed. The port and speed given on the command line probably pass through Settings() during the run. A failed write of config.ini, however, is probably swallowed, so nothing reaches the user. I'll ask Settings() for its store problem right after the catalogue check and report it the same way, with kExitOk. A failed save shouldn't throw away a good identification or change the exit status. Settings still needs a StoreProblem accessor that remembers the last failed write, and I need to check that it names config.ini in its message.

The test has to force a write failure no matter which user runs it, root included, so permissions won't do. I'll point config.ini, as a symlink, at a path under /proc/self where no file can be created, and reload Settings. The test then checks three things: exit status 0, "config.ini" in stderr, and "meter KRV" still in stdout, so the run is shown to have carried on.